When all of the drum machine's voices are busy and a new hit arrives partway through a block, the voice it steals should keep sounding up to the hit's sample position, and the new hit should start exactly there. Today, probably, the stolen voice goes silent or gets cut somewhere other than the hit's offset, which leaves a gap or a click that moves with the host's block size. Stealing should be sample-accurate in any block size, and the old voice should not come back afterwards.

The existing test only checks that a thirty-third hit takes the voice furthest into its sample and that 32 voices stay active. It never checks when in the block the takeover happens. My guess is that startVoice reassigns the slot right away with the new pad and its offset. If so, the old voice's samples before the offset in that block are never rendered, so the output drops to zero, or to the new hit's start, before the hit's sample. The render loop needs to finish the outgoing voice up to the offset and only then hand the slot over. It should not end the old voice at the start of the block, and it should not let both voices play for the whole block.

To pin this down, I give three pads different constant levels. Pad 0 is the one to be stolen, at 0.01. Pad 1 fills the remaining numVoices - 1 slots and is muted, so it adds nothing. Pad 2 is the stealing hit, at 0.02. I render pad 0 for 1024 samples first so it is clearly the furthest in. Then every sample in the next block should read 0.01 before stealAt and 0.02 from stealAt on, on both channels. I count mismatches rather than stopping at the first one, so one failure shows how far off the handover is.

The edge cases are block size 1 with a hit at 0, a small block, a hit mid-block, and a hit on the very last sample of a 512 block. In a later block the output should be just the new hit, with no reappearing old voice. Each case calls prepareToPlay so that voices do not carry over from one case to the next.